The graphics demo can only choose between the default Direct3D drawing and software drawing. There is no way to run it on the third drawing path, where graphs are plain DirectDraw surfaces drawn without the 3-D device. That path cannot be shown or screenshotted from the demo, and it cannot be compared against the other two. I want the demo to accept a `--surfaces` option, used instead of `--software`, that runs the whole scene on that path. The usage text should list it, and the saved BMP and held window should work as they do today.

Today `main` keeps an integer `software`, sets it to 1 on `--software` and passes it to `demo_scene::StartGraphics`. That function calls `SetHardwareRenderFlag(0)` only when the flag is set. So the demo has exactly two outcomes, the Direct3D default and software drawing. The "no 3-D graphs" mode cannot be reached because it is a switch that is only set once the library is running, and a boolean cannot express a third choice.

Rather than adding a second boolean next to `software`, which would make a meaningless "both" combination possible, I'm turning the parameter into a drawing path. I'm adding a `DrawPath` enum in the shared scene header with surface, software and hardware values. `StartGraphics` then calls `SetHardwareRenderFlag(0)` before `InitLibrary` only for the software path, and `SetUse3DGraphs(0)` after `InitLibrary` only for the surface path. In the demo, `path` starts at `kHardwarePath`, so running it with no options behaves as before. `--software` and `--surfaces` each set the path, and the last one given wins. The comment and the usage message both say `--software|--surfaces`.

Changing the signature touches every caller, so the text demo gets the same option. The test fixtures' `Start` and `StartMovies` now default to the surface path. Tests that need the device, such as the dither-mode start test, have to ask for `kHardwarePath` explicitly. Case tables with a `software` field turn it into `path`. The start-up log test should check that the Direct3D initialisation line appears on the hardware path, and that `IsSoftwareRenderMode()` returns 1 only for the software path. The software rows can keep the literal 1 because it equals `kSoftwarePath`.